Several unit tests each carry their own copy of "read everything written to a temporary FILE" and "read a whole file into a string". Some copies differ, for example in whether they flush or restore the position. I want each test to use one shared helper so the tests behave the same and the duplication goes away.

Right now the text safety test reads cases.json with its own ifstream plus stringstream. That is exactly what read_file in the scratch folder header already does. Elsewhere, several tests pull console output out of a tmpfile with ftell, rewind and fread, and never flush first. Those copies work because rewind flushes whatever is left in the stdio buffer before the read. One test header has a proper written_to that flushes, reads in chunks and seeks back to the end, but only that header's users can reach it. So I'll move written_to into the scratch folder header, which needs cstdio, and delete the local copy. Then every caller should use written_to or read_file.

In this file, shared_cases becomes a single call to read_file. The fstream and sstream includes drop out, and the scratch folder header is included instead. I'm also adding utility, probably for a std::move somewhere in the file. The batch, command-line and output-copy tests switch to written_to. The existing case-reading tests should still pass unchanged. One thing to check is that read_file opens in binary mode, as the old ifstream did, so the bytes come through untouched.